Every audio effect that buffers its output repeats the same boilerplate: its own output converter, a PullSamples that reads from it, a GetAvailableSamples that forwards to it, and a single-input IsMultiInput. The mixer-with-memory effect is one of them. The duplication should go, so that pulling behaves the same across effects and new effects need less code.

CEffectMixerMem currently derives from CEffectBase and keeps a private CEffectRsmpl output_. GetAvailableSamples returns output_.GetAvailableSamples(), and PullSamples is declared here and defined in the source file. The same pattern appears in Volume, Reverse, Agc, Sbsms, Soundtouch, Spleeter, Mixer and WebrtcNs. I am moving it into a shared CEffectOutputBase that holds output_ and supplies PullSamples, GetAvailableSamples and probably a default IsMultiInput of false. The mixer-mem effect then derives from that base and drops its own output_, PullSamples and GetAvailableSamples.

This mixer takes two inputs, so it must keep its own IsMultiInput override returning true. The single-input effects can drop theirs. The header still needs CEffectRsmpl for converters_[2]. The out-of-line PullSamples in the source file has to go, and Reset and PushSamples there have to use the inherited output_, which therefore must be protected, not private. I need to check that the base's PullSamples does what this effect's version did. A test should pin that pulling and available counts are unchanged and that IsMultiInput stays true.